The test that records each migration with the time it ran breaks when a migration's name contains an apostrophe, such as "the queue's length": the hand-built INSERT into schema_migrations becomes invalid SQL. Names with quotes should be recorded intact on both SQLite and PostgreSQL.

For each of the first stepsBefore migrations, EachMigrationIsRecordedWithTheTimeItRan runs the step's SQL. It then records the step by building an INSERT whose name value is step.name pasted between single quotes. A name with an apostrophe ends the literal early, so the statement fails to parse on either database and the test breaks for reasons that have nothing to do with what it checks. Probably run_sql only takes a plain SQL string with no bound parameters, and adding binding to a test helper for one value seems heavier than needed.

So I turn the name into a standard SQL literal by doubling every single quote, which both SQLite and PostgreSQL accept. I copy step.name into a local string and insert an extra quote before each one found. The next search has to start two characters on, past both quotes, or the loop would keep finding the quote it just added and never end. A name with no quotes stays exactly as it is. The test should show that such a name is stored and read back unchanged.